The job-world test harness can only launch agent_host directly. Some tests need to run it under another command, for example in a namespace of its own, so that conditions like a full state disk can be set up. Then the host must report why a job fails to start, rather than just logging it.

Agent_Run builds its argv from a fixed start: the agent_host binary under FC_BINARY_DIR, then "--svc-conf" with the svc.conf path, then the caller's args. The env entries change the environment, but nothing can come before the binary, so no command can wrap it. I want an optional wrapper vector placed in front. It defaults to empty, so current callers keep the exact argv they have now. Prepending argv tokens is the simplest approach. A shell string would need quoting, and an env hook cannot change how the process is started.

With a wrapper, the exit code comes from the wrapper, not from agent_host. The header comment has to say so. The declaration gets the new default parameter too. The failing-start path in Job::start now records the failure, so a test can probably run the agent in such a wrapper with a full state disk and check that the reported failure says the activity is not mapped.